A few statements in this file run past the project's formatting column limit, so the file does not match what the formatter produces. The same overlong lines exist in other files being tidied alongside it. I want the file to conform to the formatter with no change in behaviour. That matters most for the canonical report text, which must stay exactly the same.

Two statements are too long. In CanonicalText, the "Threshold: %1 %2" entry chains its .arg call onto the literal on one line, combining report.thresholdText with UnitCaptions::Symbol(Quantity::Rate, report.units). In ReportFromRecords, the .provenance designated initializer starts WithAssumptions(ProvenanceOf(RecordSources::FromText(...))) on the same line as the field name. I will break the .arg call onto its own continuation line. I will also move the WithAssumptions call below `.provenance =` and re-align its ConcreteRule and WindFactor arguments under it. That is what the formatter would emit, so later formatting runs leave these lines alone.

I could hoist the provenance into a named local, like a small helper elsewhere that wraps a drawPages lambda. But inside a designated-initializer push_back, that adds a variable for no gain. CanonicalText probably feeds the saved digest, so I don't want anything beyond whitespace to move there. Every literal, argument and argument order stays exactly as it is. The only real risk is a slip while re-indenting, so the existing tests for canonical text, the PDF read-back and the digest are what pin this down. If they pass unchanged and the formatter reports nothing for this file, the change is purely cosmetic.